The artgen sources and their tests do not follow one consistent formatting style. Line lengths, trailing-comment spacing, brace layout and argument wrapping vary from file to file. The code should match the project's automatic formatter so that future edits produce clean, reviewable changes. Where hand alignment actually helps reading, such as the palette's column-aligned colour table, it should be kept.

This header declares the palette colours, the Face enum and the drawing helpers. Its formatting has drifted from what the formatter produces. The drawHeading declaration runs past the column limit on one line, and Face is written as a one-line enum. Because the formatter is being run across the artgen sources and tests, the declaration in this header has to wrap the same way as its definition, breaking before the final scale parameter. The enum is expanded to one enumerator per line.

The palette blocks are different. Their names, braces and trailing comments are hand-aligned in columns so that the colour values read as a table. The formatter would probably collapse that spacing. I fence each block with clang-format off and on comments rather than reformat them or loosen the formatter settings for the whole project. Keeping the fences tight around the two palette groups leaves everything else under the formatter. The button-colour comment sits inside the second fence.

Nothing here changes behaviour: the colour values, the Face enumerators and their order, and every signature stay identical. The existing image tests for thumbs and linear sliders should pass as before. Running the formatter again should leave this header unchanged.